Several tests check that an operation throws a particular exception with a particular message by hand-writing a try/catch with ADD_FAILURE in the try. That pattern is verbose and repeated many times over. I want these checks expressed as one concise assertion each, with the same strictness on exception type and message text, so the tests read more easily and report failures more clearly.

In the display test, the loop in FailuresFinaliseAndReachTheCaller calls d.Initialize() inside a try. It calls ADD_FAILURE with c.what when nothing is thrown, and it catches EDXDrawError to compare e.what() against c.message with EXPECT_STREQ. The sound, picture, wave and hash collection tests repeat the same shape. GoogleMock already provides ThrowsMessage, which checks the exception type and applies a matcher to what(). So I include gmock/gmock.h and bring ThrowsMessage and StrEq into the anonymous namespace. Each block becomes EXPECT_THAT on a lambda, and streaming c.what keeps the case label on failure.

The behaviour has to stay the same. The check still needs EDXDrawError, and an exception of another type still fails the case. StrEq keeps the exact comparison, and where a test only checked a prefix, StartsWith does the same job. The assertions after the call, on Initialized(), Updating() and DDraw(), still run afterwards because EXPECT_THAT does not abort. The test target probably has to link gmock, and that still needs a look.